The main window's progress box never shows anything. During long operations the program's progress indicator points nowhere, so the user sees an empty frame instead of a bar and percentage. Startup step 17 should make that box the progress indicator for as long as the window exists.

Right now step 17 of Form_Load is an empty lambda. Its comment says the indicator is the Picture1 box of the interface, but nothing ever sets ElPrograma().PictureProgreso. The Qt side only creates a styled QFrame, so there is nothing for the core to draw into. I'm giving FrmSII a MedidorProgreso member called Picture1, and step 17 will point p.PictureProgreso at it. The UI then paints that meter and repaints it on demand through alRepintar, because the loop that drives progress runs on the same thread.

Since the program keeps a raw pointer to a member, the window's lifetime now matters. The destructor clears PictureProgreso, but only if it still points at this instance's Picture1. That way a second window that took over the indicator keeps it. Copying would break that identity, so copy and assignment get deleted. The Qt window also has to detach alRepintar and tear down its widgets before the core goes away. A test should check that after Form_Load the pointer equals &v.Picture1, and that after destruction it is null or unchanged, depending on who owns it.